`pellucora-cli run` has grown a second way to run edits: given an edit's id or an editor row's id plus options or `--params`, it builds the edit the way the edit's own group command would. We want `run` to handle only plain catalogue operations again, with edits reached only through their own commands such as `image crop` or `pdf pages`.

Today `plan_batch`, under `Command::Run`, first checks `a.edit`. If it is set, it makes an `Edit` plan and optionally merges `read_params`. When `find_action` misses, it asks `run_edit_words` so it can point the user at the right command. The parser also treats `run` specially: it looks up `run_edit_words` on the first file word, then reads that group's edit options in place of the command's own. Keeping that mirror in step with every edit table, and with the PDF page edits that come from the shared PDF options, is a burden. It also means each edit has two entry points that must produce the same bytes.

I'll drop the `a.edit` branch and the pointer message. An id that `find_action` does not find then gets only "no operation `…`; `pellucora-cli ops` lists them". Along with this I'll remove `RunEditWords` and `run_edit_words`, the parser's run-edit routing and the header declaration, and delete the tests that paired `run` with each group command. Catalogue ids like `edit.crop` are probably still found by `find_action`, so how the `Edit` form case below treats them needs a look. A test should check that an edit's option given to `run` is now an unknown option, and that an edit id such as `image_resize` given to `run` gets the plain "no operation" error.